Deleting a song from the song list should put the file in the user's desktop trash, so it can be recovered, instead of losing it for good. Tests also have to check deletions without touching any real trash. Where a file system has no trash, the program must learn that the move failed.

The desktop interface already stands between the windows and the session for opening documents, message boxes and modal dialogs. That lets tests hand in a recording desktop that never starts a program or waits on a window. Trashing a file belongs behind the same seam, so cDesktop gets a pure virtual MoveToTrash that answers whether it worked. The system desktop uses QFile::moveToTrash. It first creates the generic data folder, because where that folder is missing Qt would build the trash in the current folder instead.

This file's recording desktop has to implement the new call or it no longer compiles. It records every trashed path in Trashed. A RefuseTrash flag lets a test act out a file system with no trash. When trashing succeeds, the recording desktop really removes the file, because a real trash takes the file out of its folder, and the window tests should see the song vanish from the list. It also answers false when the removal fails, for example on a missing file, just as the real trash does. Tests should pin down both outcomes: a trashed song is gone and recorded, and a refused one stays and is not recorded.